The gate transport tests and the gate hello tests each carry their own copy of the code that finds a loopback port where nothing listens. Neither copy checks whether socket, bind or getsockname succeed. I want a single shared helper in the test-gate support code that both suites use, with failures handled, so the "unreachable port" tests rely on one checked piece of code.

Right now the transport test file has a local ClosedPort() function, and the hello test inlines the same steps inside FailuresFillTheErrorAndKeepTheRecord. Both open a TCP socket, bind it to 127.0.0.1 port 0, read back the assigned port with getsockname, close the socket and use that port. None of the return values are checked. If socket fails, the code calls bind on -1, and whatever sin_port holds at that point becomes the port. That is probably 0, which the transport test already covers as a separate case, so the result is silent and confusing.

I plan to add UnusedPort() to the testgate support code, next to ErrorEnvelope, and declare it in that header with a short comment. It returns 0 when the socket cannot be opened. It reads the port only when both bind and getsockname succeed, and it always closes the descriptor. Both suites then call pl::testgate::UnusedPort(). Their arpa/inet and netinet/in includes, plus pthread (in the transport test) and sys/socket and unistd (in the hello test), should no longer be needed, but I need to confirm nothing else in those files uses them before dropping them. The window in which another process could grab the port is still there; that is an accepted property of the approach. The existing tests already pin down the behaviour: connecting to the returned port fails at the connect stage, and the hello failure still fills the error and keeps the record.